Line-property values from the GERG-2008 and DETAIL models need clearer range reporting and faster evaluation.

When a state falls outside the model's range, the slot says only "out of range" and never names the limit that was passed. A value computed beyond the model's normal range but still inside its extended range is reported as plain Ok, so users cannot tell it carries more uncertainty.

Each evaluation also rebuilds the mixture model from scratch, even when the composition has not changed since the last call.

The wanted outcome has three parts. An out-of-range slot names the limit it passed. An extended-range value is still returned but flagged, with the limit it passed. Repeated evaluations of an unchanged composition reuse the mixture model.

Today `EvaluateSlots` calls `lp::EvaluateLineState` once per phase slot. That call maps the fractions onto the model's 21 components and builds a fresh `Gerg2008Mixture` or `DetailMixture`, which it solves. `StatusOf` then turns the outcome into the slot's "Phase_Status" code, using the outcome's foreign CAS number as the detail for `ForeignComponent`. There is no range verdict anywhere in this path. Any `OutOfRange` comes from the solve itself, carries no detail, and a successful solve is always plain Ok. The mixture object, with its composition-dependent setup, is thrown away after every call.

I want the correlation to drive the steps itself instead of going through `EvaluateLineState`. First, `lp::MapComposition` maps the fractions. A foreign component keeps its CAS detail, and a bad fraction becomes `BadInput`. Next comes `lp::RangeOf` on the mapped composition, temperature and pressure. If the verdict is `Outside`, the slot gets `OutOfRange` with `lp::EncodeLimit(range)` as its detail and no solve is attempted. Otherwise an `lp::LineMixture` solves the state. A successful solve in the `Extended` class is tagged `ExtendedRange` with its limit. A failed solve keeps its own status through `StatusOf`. That function now takes just a `LineStatus`, because foreign components and range are settled before it runs.

I could extend `EvaluateLineState` and keep calling it. It does return the range now. But it creates a throwaway `LineMixture` each time, so nothing would be cached. The caching belongs in the correlation: one `LineMixture` per slot in `m_mixtures`. `LineMixture::State` rebuilds only when it holds no mixture for the model yet, or when the model, the GERG option or the exact composition bytes differ from the previous call.

The cached mixtures are mutable members, so concurrent evaluations on one correlation must not share them. I take `m_mixturesInUse` with `try_to_lock` for the whole evaluation. If another thread holds it, each slot uses a local `LineMixture` instead. That gives the same answer without waiting, just without reuse. `m_mixtures` and the mutex need adding to the class, probably with one entry per slot index that reaches the lambda.

The existing edge cases stay as they are. Null fractions with components present still give `EMPTY_VALUE`. A solve that reports `OutOfRange` on its own still gets the detail-less code.

Other code has to follow. `CorrelationBase::Calculate` currently writes Ok whenever a slot has a value. It must pass `m_slotStatus` through for `ExtendedRange` too, or the flag is lost. `DecodeValueStatus` must accept code 9. The host should describe the decoded limit for both codes. Those pieces are part of the same work.

Tests should pin down four cases:
- a state just outside the normal limit but inside the extended one returns a value tagged `ExtendedRange`, and the limit decodes back;
- a state beyond every limit returns no value, with `OutOfRange` and a nonzero detail;
- a foreign component still carries its CAS number;
- repeated evaluation with one composition, and then with a changed one, gives the same numbers a fresh mixture would give.